The expression compiler only understands field names, quoted text, `+`, upper(), Deleted(), comparisons, `$` and the logical operators. Index keys and filters written by other xBase engines often use left(), right(), substr(), trim() and its kin, lower(), padl()/padr(), iif() and .T./.F., and today these fail to compile, so such indexes cannot be opened or rebuilt. Those functions should be supported with the usual xBase meaning. A trimmed part should be only as long as what is left of it, and the key should still have a fixed width.

Today every character node has a fixed width. Field, Literal, Concat and Upper each write exactly their width, and the width of the root is the key width. Trimming breaks that. For "trim(A)+B" to put B right after A's last non-blank, a text has to be able to come out shorter than its width. So I keep the width as the longest possible value, which is still the key width and the size of the work buffer, and I let evaluation report the length actually produced. The key is then blank-padded at its end. Making trim a no-op would be simpler but gives the wrong keys, because "trim(KEYS)+\"|\"" must put the bar at the end of the text.

New ops are Lower, Left, Right, Substr, RTrim, LTrim, AllTrim, PadL, PadR and IifText, plus LogicalConstant and IifLogical. They need numeric arguments (arg1, arg2) and a fill character (fill), but numbers appear only as those lengths and positions, not as values. The edge cases are these. left() with n past the width is capped, and LEFT(DESCRIPT,70) gives 50. substr() past the end yields nothing. substr() without n runs to the end. padl/padr truncate a longer text to its first n characters. iif's width is the larger branch. Comparisons and `$` must use the produced length, so `$` against a trimmed text no longer matches in the trailing blanks. Nested functions inside comparisons must not overwrite each other's part of the work buffer. Tests should check keys written directly into the buffer, to catch over-writes, and conditions over trimmed and nested texts. The header comment needs the new grammar and the width rule.